Today the IODD library dialog has no tie to the port picked in the tree. A description chosen there is not loaded for any port. A port that only shows a console page offers no way to find the description of the device actually connected to it. Full device pages also lack tabs for input and output process data.

Wanted: confirming a library entry loads it for the selected port. With no port selected, confirming is refused with a stated reason. A console page lets the user look up the connected device in the library and load its full pages. Full pages show "In port" and "Out port" tabs.

Right now a port whose description is known gets full pages. After the adapter tabs come "Basic info", which holds the parameter view, and "Message event". Nothing shows process data, even though the description carries input and output data. Any other port gets an identification-only console page. The library button opens the library dialog, but a choice there never reaches a port. So a user who has the right IODD in the library still cannot attach it to the port they are looking at.

In the main window the library handler needs to know which port is meant. I take it from the tree's selection, not its current item. The tree makes its first item current by itself once it gets focus, so the current item would silently pick Port1. When nothing is selected, the dialog stays usable for browsing, but its confirm button is disabled and carries a tooltip asking the user to select a port first. When a file is confirmed, I load it only after the dialog has closed, with a zero-delay timer. That matches how a port click loads its file. I then switch portView to that port's page.

For console pages, the "Basic info" page gets a lookup line. It is filled with the vendor and device ID that the port monitor reports for that port. When a match is found, the file is loaded through onCreatePortInfo. That connection must be queued, because loading the file rebuilds the very page holding the lookup widget. For this, the port page must know its own port index.

Separately, createPages adds an "In port" tab when processDataIn has values and an "Out port" tab when processDataOut has values. Both go between "Basic info" and "Message event". The input tab also listens to sigCleanPortStatus. The DI/DO views in the port item get their port index too.

Edge cases: a deactivated port has no device, so its lookup button must be disabled. A library that holds several variants of one device still brings up the variant choice. Leaving the dialog with no selection must leave the tab count alone. On the process data side, input is read as whole registers, so odd-length data carries a spare trailing octet. The process-input tests need rows for 8-bit and 24-bit data, and the float row's bytes need adjusting.

Tests need a way to point the library dialog at a temporary directory. I will copy the built-in description into a vendor/device-named folder there and reset the setting afterwards. The checks I want are these. The built-in device now shows "In port", "Out port" and "Message event" after the first four tabs. Selecting Port3, confirming the single library row and choosing a variant delivers a path under the temporary directory. That leaves seven tabs with device ID 101101, no adapter widget on the "Basic info" tab, and portView on index 2. With no selection, the confirm button is disabled, has a non-empty tooltip, and the tab count stays at three. A GenericDevice with vendor 1484 and device 101101 on Port1 should make the lookup button enabled and load seven tabs showing vendor 1484. Meanwhile, the Port7 lookup button stays disabled.